When a BY group's run state is copied for its own pass, the diagnostic plot requests (the trace and ACF plot items, their series and their autocorrelation and band arrays) are still shared with the run state they came from. Each group writes its own series and autocorrelations into those arrays, so groups overwrite one another's plot data. This matters most when a group's output is held and drawn later, or runs on a thread of its own. Each group's copy should own its plot requests. The check that lists which run-state arrays a step changed should also cover these requests.

Today own_run_arrays copies the ranges each_run_array names into pool storage. It then remaps any pointer that falls inside one of those ranges, or inside the run state itself, onto the copy. The plot requests are not among those ranges. rs.plot.tracePlots and rs.plot.acfPlots are linked lists of DiagnosticPlotItem. Each item may point at a series of plot.seriesLength doubles and at acfValues, acfLower and acfUpper of plot.nLagPlusOne doubles. A group copy keeps the very same list heads, so it writes its series into the original's items. The graphRecord in each item is shared too. For graphs held until their release, that means a later group can overwrite what an earlier one drew from.

The range-and-remap approach does not fit here. The items are separate heap nodes chained by pNext, not one contiguous block, and a DiagnosticPlotItem can point into itself: gout.zCatalog may point at its own aCatalogBuffer. So I want a deep copy that walks the lists and relinks them. I'll put one visitor, each_plot_request, in front of all three users: the copier, the snapshot and its comparison. It visits each item with length 1, then its series, then each non-null autocorrelation array, trace list first. plot_bytes, overloaded on item versus double pointer, turns that into a byte count, and gives 0 for a non-positive length.

own_plot_requests first sums the sizes, each rounded to 16 bytes like the existing copies, and asks the pool for one block. If the pool refuses, it returns false before touching c, and own_run_arrays returns false too. With nothing to copy it returns true without allocating. Then it walks c's lists through a pointer-to-pointer. It memcpys each item and moves zCatalog onto the copy's buffer only if it pointed at the original's. It copies the series and the three ACF arrays, clears graphRecord, and stores the copy in place. Because each copy's pNext still points at the next original, advancing through &(*pp)->pNext visits and replaces every node in turn. The description text stays shared, since setup only reads it. The lengths come from from.plot, which c mirrors at this point.

Other places have to agree with this. The group state should clear c_.plot.graphRecord when a group starts, because a device graph record belongs to the run state that drew it. The per-group plot host objects (rpxPlotGroup and the phantoms) also have to join the objects each_table_object nulls at the start and releases at the end. When graphs held for a group fail at release on the step's thread, plots needs a way to give the reason and the note in their place.

RunArraysSnapshot must stay in step with this. The constructor stores the plot-request bytes after the run arrays and before the run state's own bytes. In changed(), I'll keep advancing k through the plot requests. The run state's bytes are now taken from aBytes_.back() rather than aBytes_[k]. If a list has grown past what the snapshot saw, k would reach the run-state entry, so I treat k + 1 >= size as changed. A name is added only once, even when several items differ. A shrunk list shows up as a different pointer in an item's bytes or in the run state's own bytes.

Tests should pin down several things. After own_run_arrays, every item, series and ACF array in the copy is distinct from the original, and writing to them leaves the original's bytes alone. A catalog name held in the item's own buffer follows the copy, and graphRecord is null. A refused pool returns false. The snapshot should report, for example, "plot.tracePlots series" when a series value changes, and report a list as changed when it grows.